Small matrices are slow. A single DetNN2, DetLog10, InvMtrxNN, SolveMtrxNN or RCondMtrxNN call on a matrix of small order goes through the general work records and machinery. A batch of many small matrices pays that set-up once per matrix. The matrix product has a small case, but it takes only one matrix at a time and stops below order 12.

I want a fast way for orders up to 16 that covers product, determinant, log-determinant, inverse, solve and condition estimate, for one matrix or a run of them. Its results must be bit for bit what the plain loops give. Any matrix it cannot take must be handed back to the general way untouched.

Today `ProductRuns` splits on `kProductFrom`, which is 12. Below that it asks the path's kernel for `smallProduct` on one matrix. At 12 and above it counts threads with `PartsFor` and calls the blocked `product`. If neither runs, it falls back to `PlainProduct`. The factorising routines have no small kernel in this file; below `kFactorFrom`, `kSolveFrom` and `kFullPivotFrom` they leave matrices to the plain loops. Every small determinant, inverse or solve builds the full work set-up, even though for orders of a few rows the work records cost more than the arithmetic.

I am making one small-order way for orders up to `kSmallOrder` (16). For each operation it gets a dispatcher here that works over a range of matrices from `first` to `end` laid out one after another. Each dispatcher returns the first matrix it leaves to the general way.

I chose a returned index over a yes/no answer because a stack of matrices can stop partway. A matrix may hold a NaN or an infinity. It may have a row outside the band from `kRowBandLowest` to `kRowBandBeyond`, which would need shifting. Its balancing factors may not fit. Its pivot may be tiny. In each case the caller handles that one matrix the general way and starts again after it, and nothing was written for it.

Each dispatcher returns `first` at once when n is above `kSmallOrder` or the path does not run, so the plain path keeps its present behaviour. Product never refuses a matrix, so its lambda returns `end`.

`ProductRuns` then becomes a call to `SmallProductRuns` over the single range 0 to 1. If that answers 1 we are done; otherwise we take the blocked kernel, or `PlainProduct` when that does not run. `kProductFrom` goes away, so orders 12 to 16 move from the blocked kernel to the small one. Their bits have to stay the same: the sum starts at 0.0 and runs left to right, as the plain loop forms it. The small product also has to allow c to be the same as a or b, which working in local arrays makes easy.

The small kernels only pay off if their loops see the order as a constant. So I add `QUIL_INLINE` (always_inline) for the little helpers and `QUIL_FLATTEN` for the per-path entry points, so the loop lambdas inline. Flatten only applies under `__OPTIMIZE__`, because a debug build should keep its functions separate for the debugger. `routines/kernels/Factors.h` has to be included for the declarations.

Other work comes with this. Each path's kernel type needs `smallDet`, `smallInverse`, `smallSolve` and `smallRCond`, and `smallProduct` takes the new range-based signature. The determinant code gets `DetOfFactors` and `Log10OfFactors`, so that the small way and the work-record way reduce the diagonal identically. The inverse code's scaling helper is moved out so the small way can share it too. The status bytes use the values the stack code checks, and status may be null. The callers of the single-matrix routines, and the stack code, probably still need a look to make sure they resume correctly after a refused index.

Tests should check several things:
- Bitwise equality between every vector path and the plain path for orders 1 through 16, with order 17 as the boundary that must not enter the small way.
- Matrices at the edges of the row band: a row whose largest magnitude is exactly 2^-256 stays, and one at exactly 2^257 is refused.
- Stacks with a NaN matrix, a singular matrix and a tiny-pivot matrix in the middle, checking the returned index and that nothing was written for the refused matrix.
- A product where c is a or b.